Several test fixtures in the exampad tests each repeat the same setup and teardown. They reset global state, point ProgramFolder and data paths at temp folders, and redirect the registry store. Each also keeps its own TempFolder members. The FrmStart tests do this too. The duplication drifts between files and makes new window tests tedious to write. A single shared base fixture that owns this environment is wanted.

Right now FrmStartTest derives from ::testing::Test. Its SetUp calls resetGlobalState, sets ProgramFolder to m_program.path(), sets ProgramName, and points reg::setDefaultStoreFile at registry.json inside m_config. Its TearDown clears the store file, resets state again and checks that no top-level widgets remain. The same pattern is repeated with small variations in the install-info, exam, type, select and main window tests. I'm moving the common part into a ProgramFixture base in testing/, which these fixtures will derive from. It owns m_program and the config folder, and it handles the registry redirect and the reset. Other fixtures will rely on it for DataPath, KsPath via m_answers, theme defaults, opener clearing and writeData, so its contents probably need a careful check.

For FrmStart, SetUp calls the base first and then sets only ProgramName and the fake network query. install() still writes through m_program, so the base has to expose that member as protected. TearDown clears the network query and asserts the empty widget list before calling the base TearDown. The order matters, because the base probably deletes stray top-level widgets, and running it first would make that check pass even when windows leak. m_runtime and m_prompt stay local. The existing tests should pass unchanged.